Two places in the crop-run code take a tool's process off the list that the signal handler stops: the one that runs a tool for a report, and the one that stops a running tool. Each does it with its own local cleanup struct, and the two differ slightly: only the stop path also clears the stored process number. I want one shared way of doing this, so both paths behave alike and any later caller does not write a third copy. Behaviour should otherwise stay the same.

Today `CropRun::Report` copies the process id into a `const pid_t`, calls `Track`, and declares a local `Forget` struct whose destructor calls `Untrack` with that copy. `CropRun::Stop` declares a different `Forget` that holds a reference to `m_pid` and, on scope exit, calls `Untrack(pid_t(std::exchange(pid, 0)))`, so it both untracks and zeroes the member. I want a single named class, defined next to `Untrack`, that binds a `qint64 &` and does what the stop version does. The reference form covers both callers. A by-value variant would suit `Report` but not `Stop`, which must clear `m_pid`. I'm also deleting copy construction and copy assignment, so one guard cannot untrack the same process twice.

For `Report` this means the local becomes a non-const `qint64` that `Track` gets cast to `pid_t`. It is declared before the guard, so it is still alive when the guard's destructor runs, and zeroing it there is harmless. Every return after the start, early or late, still untracks. A test should check that after `Report` returns, on success and on an error after the start, the pid is no longer tracked. It should also check that after `Stop`, including the path where `waitForFinished(5000)` times out, `m_pid` is 0 and the process is untracked.